Auto-sizing the display grid's columns is slow on big levels. Every cell measured builds fresh font metrics and shapes its whole text, and a large level can mean tens of thousands of cells in only a few fonts. Column sizing should be fast, and its widths should stay at least as wide as the text actually drawn.

Today the text-measure callback in the constructor builds a QFontMetrics from CellFont(cell) for every cell. It splits the text on newlines and takes the widest horizontalAdvance. Only a handful of fonts ever occur, so that metrics construction and the shaping are repeated needlessly. I'll keep a mutable cache in the header, keyed by font name, size and bold. Each entry holds a QFontMetrics plus a 128-slot table of per-character advances, filled lazily and starting at -1. SetDefaultFont must clear the cache, because CellFont starts from the default font and every cached metric would go stale.

For text that is all printable ASCII (space through 127), I sum the cached advances instead of shaping. Kerning only ever narrows a shaped line, so the sum can come out wider but not narrower, which is fine for fitting a column. Anything else, including newlines or non-ASCII bytes, goes through the old line-by-line shaping. A test should pin down that plain text measures the same as or wider than the shaped width. It should also pin down that multiline text still reports its widest line, and that changing the default font gives fresh measurements.